An AIFF header that stores its sample rate as infinity is read as NaN today. Any rate with the largest exponent comes back as NaN, whatever its mantissa. Infinity and NaN should be told apart, with the sign kept, so that whatever checks the rate later can report an infinite rate accurately.

Right now `readExtended` returns a quiet NaN as soon as the 15-bit exponent is 0x7fff, and it does so before the sign bit is ever looked at. An 80-bit extended value with that exponent is infinity when the fraction below the explicit integer bit is zero, and NaN otherwise. So a header holding +inf or -inf turns into NaN. I want to start the magnitude at NaN, compute the `ldexp` value for any finite exponent, and pick infinity when the mantissa shifted left by one is zero. Shifting by one drops the integer bit, which this check should ignore.

The sign then applies to all three cases, so negative infinity comes out negative. For a finite exponent, the `ldexp` path does what it did before. The test helpers need a way to write the largest exponent with any chosen mantissa, and `aiffCommon` has to accept raw rate bytes. Tests should pin down that the integer bit alone reads as infinity, with and without the sign, that a nonzero fraction reads as NaN, and probably that the reader's rate checking handles each case sensibly.